The bench tool only times article and record-set operations. The program can now keep pictures in the database, along with their thumbnails and the records of which articles use them. Nobody can measure what storing and reading those pictures costs, either in a local database or on a server. I want the bench tool to have a mode that times the picture work against a local database or a given server. It should report failures the same way as the existing runs, so picture storage can be judged before it goes in front of users.

Today main parses --articles, --keep, --server and --record-set, and any other argument falls through to usage(). It then builds an article database in a temporary directory, or at the --keep path, and times the record-set operations. The picture addition to the schema (the Pictures flag for stored pictures, thumbnails and the slots that use them) has no measurement at all. So the need is new coverage, not a bug.

I want the picture timings in their own translation unit, reached through a header under tools, rather than grown inside this already long file. Here main only needs a --pictures switch and a call into benchPictures with the server string. That string is empty when no --server is given, and I expect the picture code to take that to mean a local database. The picture run has nothing to do with article generation or the kept path, so it returns before the QTemporaryDir and the article build. It leans on --server alone, and --articles or --keep given alongside it are simply ignored.

DbError thrown from the picture run is caught and printed with the "ardentry-bench:" prefix, returning 1, to match the existing error path. The usage text and the header comment gain the new form. The other half is writing the picture bench itself and adding it to the build. A check should confirm that --pictures reaches the picture bench with and without --server, and that a database error exits with 1 and a message.